When a series is removed from an axes, only one hook, `on_series_removed`, hears about it. Each window wraps that hook every frame, and a listener runs while the series is still in the list. Several holders (renderer, selections, timeline bindings) need a dependable removal notice, with the list already settled.

Right now `clear_series` and `remove_series` call `on_series_removed` while the series is still inside `series_`. A listener that reads the list then sees the series that is leaving. A listener that adds a series during `clear_series` puts it into a vector that is about to be cleared. Also, only one callback slot exists, so every holder has to chain onto the previous function. I want a multi-listener `series_removed` notice on the axes, with the single hook kept and told last.

The order becomes: move the unique_ptr out of the vector, erase or clear, then notify while we still own the object, so the series is still whole when listeners see it. One shared helper tells both notices. I skip null entries. A test should check three things: a listener sees the list without the series, a series added during clear survives, and both notices fire before the series is freed.